The settings dialog reaches into the audio engine, the playing state and a separate flags record on its own, and it decides by itself what each setting changes. Because of that, settings read from the settings file cannot reach the engine, playing state and window unless they go through the dialog's controls, and the controls cannot be brought in line with settings loaded elsewhere. The dialog should work through one instrument object that owns all of this. Settings loaded into that object should show in the dialog's controls, and refreshing the controls when nothing has changed should have no side effects.

Today `TSettingsDialog` takes a `TAudioEngine`, a `TTablet`, a `TPlaying` and a `TSettingsFlags`, plus the owner callbacks. Each handler writes the flag, stores into the engine's atomics (`Stereo`, `TwoRowPanning`, `MeterPeaks`), adjusts `playing_` (resonance buttons, `MousePressure`, last pointer position, `ShowPressureLevel`) and then asks the owner for follow-ups. The dialog also tracks audio state itself. It writes "Running" or "Stopped" into status panel 4, it asks the owner for "stereo constants" after two-row painting changes, and it asks for "refresh" when the tones link is clicked. It even trims channel names at the first NUL with its own helper.

The problem is where this logic lives. Everything a setting does sits inside the dialog's slots. When settings come from the file at start-up, nothing can apply them to the engine and playing state except by clicking through the dialog. Nothing can show them in the controls either. I want the per-setting effects in one instrument object that owns the engine, the playing state and the settings record. The dialog then becomes a view over that object. I could keep the four references and add a loader beside them, but that would copy each setting's effect into a second place, and the two copies would drift.

So the dialog gets the instrument, the tablet and the owner. It calls the instrument's setters and leaves to the window only what is really the window's job: repaint, level bars and their timer, the pressure bar, the resonance timers, and the input status panel. The audio status moves to the instrument's `AudioStatus` string, so the dialog no longer writes panel 4. The stereo-constants update happens inside the instrument's two-row setter, which means the owner's log for that box shrinks to a single repaint. The channel-name helper moves into the instrument too. In the rig, the engine and playing state become accessors on the instrument, and the settings record is read through the instrument.

The dialog also needs a way to load the instrument's current settings into its controls: driver and channel list, stereo, resonance buttons and rate, mouse pressure, and the display boxes. The owner's callbacks should run only for the controls whose value actually changes, in the controls' order. Doing it twice in a row must run nothing. Setting a box to its present state already runs nothing, and that should hold here too.

Several edge cases stay pinned. A resonance index of -1 leaves the buttons as they are. Mouse pressure is a no-op when both the setting and the playing state already match. No selected driver stops audio and leaves the channel list alone. A driver with no outputs starts with an empty list. The control panel restarts only what was running, and without a channel pair it is not restarted, so the status reads "Stopped". With every owner callback missing, the dialog still has to work: an instrument with an attached fake host should end up running, with mouse pressure on and the pointer at 0.

The existing tests switch to the accessors and to `AudioStatus` in place of the panel-4 strings and calls. The refresh-tones owner assertion goes away from the box test. A new test applies a changed settings set to the instrument and shows it in the controls. It expects the exact call sequence: "rez timers 40" for rate 8, the input panel change, the level bars and timer, the pressure bar, and three repaints. It also checks the driver, channel items, checkbox states and the tablet state, and then checks that a second refresh produces no calls.